The register's code-field check opens the browse dialog with a fixed sequence of settings: connection, language "HU", operator id, caption, call text, sort column from the settings key, return column and start text. It then shows the dialog and takes the pick. That sequence is written out in one place only, inside the code-field check. The register's other browses need exactly the same setup, and some of them have no start text at all. They should be able to open a browse the same way and get back the chosen value, or an empty string on failure, without copying the setup.

Today KodKeresesek::ellenorzes does everything inline. It looks up the sort column with rendezoOszlop(m.beallitas) and gets a dialog from components::factories().tallozo(). It shows an error and returns false if there is none. Then it sets connection, "HU", AktKezeloid, felirat, hivas, the sort column, kulcsmezo and the typed text as start value. Finally it calls Megjelenit with m.jelzok three times, true and "N", and reads Valasztott. That is fine for the code fields, but it ties the browse to a KodMezo and always sets a start text. Other browses in the register would have to duplicate all of it.

I'll pull the sequence into a free function that takes the caption, call text, settings key, return column, an optional start text and the three flags separately. The flags can then differ from one another, as a mozgásnem browse wants. I use std::optional<QString> for the start text rather than treating an empty string as "none". A code field with empty text might legitimately pass an empty start value, and "not set at all" has to stay distinguishable from that. The header then needs <optional>. I won't pass a KodMezo, because the other browses aren't code fields and don't carry a jelzok bool.

The function catches ado::Error itself and reports it through ui::error. A missing dialog also yields an error and an empty string. So the failure contract is simply "empty means nothing chosen or failed". In ellenorzes the caller then just writes the pick into mezo when it's non-empty. Its behaviour changes slightly: a missing dialog used to return false from ellenorzes, and now it falls through as "no pick". That needs a look at the rest of ellenorzes, to see what it returns after an empty pick. It keeps its own try/catch for the parts before the browse.

A test should call the function directly with std::nullopt and the flags false, true, false. It should check that the returned pick comes back and that exactly one dialog was configured. KezdoErtek should not be in the recorded setter order, so the order has one fewer entry than with a start text. The caption should be passed through, and the three flags should arrive in their own positions.